The single-instance lock currently lives in XDG_RUNTIME_DIR when that variable is set, and otherwise directly in /tmp. /tmp is shared by every account, so any user can create the lock file there before us. XDG_RUNTIME_DIR is also taken on trust, even when it names a folder that does not exist or that belongs to someone else. The lock should live in a place that belongs to the running user. That means the runtime folder only when it exists and is ours, and otherwise a folder in /tmp named for that user, so each user's instances are kept apart.

Today SingleInstanceLockDirectory returns whatever XDG_RUNTIME_DIR holds, and "/tmp" when the variable is unset or empty. The existing test pins exactly that, using the made-up value /run/user/4242 and expecting it back verbatim. That is the behaviour I want to stop. A runtime folder should be trusted only when it is really there and owned by the effective user. The fallback should be a per-user folder in /tmp rather than /tmp itself, where any user can plant the lock file. I'll name it /tmp/quorvantix- followed by the user's name from getpwuid(geteuid()), and use the numeric uid when there is no passwd entry. Whether the function also creates that folder, and what permissions it gives it, still needs a look in the implementation. The test here only checks the returned path.

I'll rewrite the test so it uses a real directory. A qvtest::TempProgramDir owned by the test user serves as XDG_RUNTIME_DIR. Its path ends in a slash, so I'll pop that to compare against the exact value set. An empty or unset variable must give the per-user /tmp folder. A nonexistent folder such as /run/user/4242-none must also fall back. A folder owned by someone else can only be arranged when running as root, so that case is guarded by geteuid() == 0. It chowns the temp dir to 65534 and expects the fallback again. The test's name should change to say the fallback is a user folder, and it needs pwd.h.

One cleanup issue: the old test restored the variable only if it had been set before, which left it unset otherwise only by accident. Now I'll explicitly unsetenv in the else branch, so the test leaves the environment as it found it.